When a rotoscoping trim selection is too short, the refusal alert says only the bare key "Invalid timeinterval". It does not tell the person what is wrong. The message should say in words that the selection must be at least 1 second. Tests that press alert buttons by their raw English keys should match the localized text.

Today the short-selection test sets the crop to run from 1.0 to 1.99 and calls trimAction. It presses the "NO" button by its literal key and expects the alert message to equal exactly "Invalid timeinterval". That string reads like a lookup key, not a sentence someone can act on. The fix is probably to give that key a proper localized value that states the minimum length. The alert would then show the localized text instead of the key.

Once the shown text is localized, the test has to compare against fd::Localized("Invalid timeinterval") and press fd::Localized("NO"). Other tests that press buttons by raw keys, such as the frame manager's "Delete:", need the same change, plus the include for the Localized header. I leave "Cancel" as it is for now. The test should pin down two things: the message equals the localized value, and it contains "at least 1 second". That way the wording keeps saying what the selection lacks. The handles should still stay visible after Cancel.